In careful mode, the exchange report marks each exchanged word, but nothing says what stood there before or which alternatives the word list offers. Users reviewing a rewrite need, for each marked place, the original text and the possible choices, so they can inspect or pick a different word.

Today CarefulExchanger::Apply fills optional ExchangeStats and, through `written`, the spans of each replacement in the output. It records nothing about where in the input each replaced word came from. To build a place per mark, with the original text and the choices the word list pairs with it, the session has to locate those originals in the synonym stage's input. So I am adding another optional out-parameter, `replaced`, that collects input spans in step with `written`. Apply clears it on entry, the same way it clears `written`. On every real replacement it pushes piece.begin + c.begin and piece.begin + c.end. Candidates whose replacement equals the source are skipped, so the two vectors stay the same length and in the same order.

Deriving originals afterwards from `written` by diffing input against output would be fragile. The exchanger already knows the offsets, so it is simpler to take them from there. When the exchanger is not Ready or has no words, `replaced` ends up empty, which matches an unchanged text.

Other callers of Apply need updating, and RewriteSession gets PlacesOf to turn these spans into places. Tests should check that `replaced` and `written` match in count and order, and that each replaced span slices exactly the original word out of the input.